Some lines in the 256-colour conversion tests are wider than the project's column limit. Here, as in other test and source files, the code should be rewrapped to the line width the rest of the project follows. This is pure formatting: test behaviour and expectations must not change. The point is to make the sources consistent and let the formatter run clean.

Two statements in this test file run past the line limit. In the parameterised LooksUpEveryPixelInTheTrailingPalette test, the single-line `if (c.runs == 2)` with its `encode_rle` call is too long. In WrongSignatureNamesBothNumbers, the `EXPECT_EQ` comparing `result.messages` with a one-element vector built from `signature_message` and the signature number is too long as well. The same overlong pattern appears in the other test files and in the reader and log code, so this is one formatting pass across the project rather than anything about pcxconv's logic.

I'll wrap each statement the way the formatter would. The `if` body moves to its own line. The `EXPECT_EQ` arguments break after the opening parenthesis. I won't rename anything or split expressions into temporaries, because the only goal is a whitespace-only change. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.